Today the API client can be held up indefinitely by a service that trickles, stalls or streams without end. Only the idle timeout bounds an exchange, and nothing caps the answer size. Inbox fetching is also all-or-nothing: one item the client cannot decode fails the whole page. That item might be an unknown kind from a newer service or be missing a field. One title with bytes that are not UTF-8 makes a whole answer unreadable too. I want every call bounded in total time and answer size, with more room for image uploads and the recipients CSV. I want bad inbox items dropped and reported instead of failing the page, and bad bytes tolerated.

Right now `fetchInbox` builds its query and hands the result to `request<InboxPage>`. That decodes the whole document in one go, so a single item that throws DecodingError takes the page down with it. The sync loop above it then gets nothing at all. `parseAnswer` passes the body straight to `parseJsonDocument`, so invalid UTF-8 anywhere rejects the answer outright. The transport request carries only `idleTimeout`. A service that sends one byte just inside every idle window, or streams forever, keeps the calling thread for as long as it likes.

For the limits, I'll put a small `Limits` struct on `APIClient` with a total timeout and a maximum answer size. I'll also add optional per-call overrides on `RequestOptions`, because uploads and the CSV download legitimately need more. `attempt` fills `request.totalTimeout` and `request.maxResponseBytes` from the options, falling back to the client's limits. The console paths that build `HttpRequest` by hand need the same treatment, so `postConsoleCredentials` and `downloadRecipientsCSV` set the fields themselves. The CSV gets its own larger size cap, and both it and `uploadImage` take the larger of a long timeout and the configured one. That way a caller who raises the general limit is never cut short on those calls. `setLimits` is a plain setter with no lock. I'll document it as something to call before any request goes out, rather than pay for synchronisation on every call.

For the inbox, the simple-looking route would be to make `InboxItem` decoding itself lenient. But that would hide errors from every other decoder of that type. I'd rather parse the document with `parseAnswer(send(...).body)`, then move the `messages` array out and leave an empty array in its place. Decoding the remainder as `InboxPage` then still checks the page's own fields as a whole. After that, each item is decoded separately. A failure is caught, and if the caller passed a `skipped` vector it gets an entry. That entry holds the item's `message_id` when it is a string, plus the decoder's message as the reason. The pointer defaults to null, so existing callers compile unchanged.

Leniency per item must not let a misbehaving service push an unbounded page through. So if `query.limit` is positive and the array holds more items than that, the page is refused with a dataCorrupted DecodingError. The check runs before any per-item work. A missing or non-array `messages` leaves the items empty. The page decode then sees the field as the service sent it, or no field at all, which is probably fine, though it depends on how `InboxPage` treats that field.

For the UTF-8 issue, `parseAnswer` checks `isValidUtf8` first and only repairs when it must, replacing bad sequences with U+FFFD. The common path costs only a scan, and one broken title no longer poisons the whole answer. The header comment on `parseAnswer` should state this, and the CSV comment should mention its byte cap.

Tests should pin down several things. A page with one unknown-kind item returns the other items and reports the bad one with its id. An item without a readable id is reported with no id. A null `skipped` silently drops bad items. An oversized page throws. Invalid UTF-8 in a string yields U+FFFD instead of an error. Ordinary, upload and CSV requests each carry the expected total timeout and size cap to the transport. An override on `RequestOptions` wins over the client's limits.